Text that holds undecodable bytes cannot be turned back into the raw bytes it stands for, and raw bytes, such as arguments given in another code page, cannot be held as text that shows their non-ASCII bytes as \xHH. Both directions are needed to compare and display such input correctly.

Today I can only write an undecodable byte with append_undecodable and recognise one with undecodable_at, which reports the marker's length and the byte it holds. Nothing walks a whole string either way. I want stored_bytes to give, for each marker, the byte it holds and to copy every other character as it is. When undecodable_at finds no marker, I copy one char and move on, so valid UTF-8 passes through byte by byte without being decoded. Its counterpart, bytes_as_undecodable, keeps ASCII and turns every byte at or above 0x80 into a marker. It does this even where the bytes would form valid UTF-8, because the point is that shown_text prints them as \xHH and does not guess an encoding.

Both functions need declarations in the header, with comments. Tests should pin down a few cases: the round trip stored_bytes(bytes_as_undecodable(b)) == b; empty input; pure ASCII left unchanged; text with markers mixed with ordinary UTF-8; and a valid UTF-8 sequence coming out as separate escapes. Callers, probably on the argument-matching side, still need a look to see where these fit.